The prefix for upgrade files is trimmed to fit path limits, but it is measured against the folder exactly as the caller spelled it. A relative or dotted folder such as "a/./b/../" can make the real path longer than the budget allows. The Env should also answer whether an existing entry can be replaced in its folder.

Today `UpgradeFilePrefix` measures `DirectoryOf(file)` directly against `kMaxPath`, so "." and ".." segments and doubled slashes skew the budget. I am giving `Env` a default `AbsoluteFolderOf` that normalizes the folder lexically. It skips empty and "." parts, pops on ".." (and does nothing at the root), and joins the rest under "/" with a trailing slash. If that directory does not exist, it returns NotFound with the folder in the message, and the caller falls back to the raw folder. Rooting at "/" fits envs whose paths are all absolute. A real platform Env probably needs its own version that takes the working directory into account, and that still needs a look.

Next to it I am adding a default `CanReplace`: the path exists as a file or directory, and `CanWrite` holds for `DirectoryOrCurrent(path)`. Every forwarding and fault-injection env must pass both calls through. Tests should check that dotted, doubled-slash and ".."-past-root folders normalize, that a missing folder gives NotFound, and that `CanReplace` is false for a missing path.